The camera view only ever reads the symbol inside the centre circle, and that circle is sized from the frame height alone. On a portrait frame the decoded square spills past the left and right edges. On landscape frames it is smaller than it needs to be, so a symbol shown filling the screen is not fully inside it. I want the circle to be as large as the frame allows without the square leaving the frame. I also want an `f` key that switches between reading the centre circle and reading every symbol in the whole frame. On-screen text should tell the user which mode is active.

Today `decodeSquare` and `dimOutsideCircle` each work out the radius separately as rows (height) times 4/10. The square has side 2r and is centred on the frame. Because r depends only on the height, a frame narrower than 0.8 of its height gets a square with a negative x, reaching outside the image before `frame(square)` is taken. On an ordinary 640×480 frame the circle leaves a margin even though there is room for more. Both functions repeat the same formula, so they could drift apart.

I'll add a single `targetRadius(cv::Size)` that returns half the shorter side, and have both callers use it. The decoded square then always fits inside the frame, and the dimmed circle stays exactly inscribed in the area that is decoded. I considered clipping the old square to the frame instead. That would leave a circle that no longer matches what gets read, and it would still waste space on landscape frames. A named constant holds the share of the shorter side, with a comment giving the reasoning.

For whole-frame reading I'll add a `wholeFrame` flag to `ViewState`, with `f` toggling it in `handleViewKey`. The key prints "Decode the whole frame" or "Decode the centre circle", and the help text lists the key, so it grows by one line. A new `aimingText` gives a second status line: it asks the user to hold the symbol in the bright circle, or says that every symbol in view is read. Each message names `f` for switching. In the loop, dimming should be skipped in whole-frame mode, since there is nothing to aim at. The decode there probably needs a time budget so the window stays responsive. The header comment on `decodeSquare` no longer describes a rows-based radius, so it has to change too.

Tests should pin down the square for 640×480 (80, 0, 480, 480), 1280×720, and a portrait 100×480 that stays inside the frame at (0, 190, 100, 100). They should also cover a 1×1 frame, where integer division gives r = 0 and a zero-width square that the caller already skips. The dimming test moves to r = 240 on 640×480. For the 100×100 grey image, the pixel at column 99 stays inside the circle and a corner pixel turns white. Pressing `f` twice must flip the flag and back with the right texts, and the help line count becomes 17.